The composition panel's candidate table does not fit its seven columns into the panel's width. The panel also takes too much of the page from the "Информация" table, which at the window's default size should have room for all twelve columns of a light-ion spectrum. The candidate table should fit in a narrower panel.

Right now the candidate table uses the widget's default font for its cells and header. Highlighted rows, the ones with a non-empty `why`, get a bold 12-point `PixelFont`. With `kCompositionPanelWidth` at 450, the seven columns from `kCandidateHeads` ("Формула", "Δ, mmu", "Δ, ppm", "Δ/σ", "RDBE", "Изотопы", "Оценка") do not fit. Meanwhile the "Информация" table beside it cannot show its twelve columns at the default window size.

I am narrowing the panel to 425 and making the table's text smaller to match. I set `PixelFont(11)` on the table itself and on its horizontal header, because the header has its own font. I drop the highlighted cells to bold size 11 so their width and look stay in line with the rest of the table. I leave the row height at 20, which should still hold an 11-point font.

I don't want to hide columns or elide the text, since every value in the table carries meaning. A test should check that the table's sections fit inside the panel at its initial width. It should also check that the information table shows all twelve columns at the default window size, though the exact window geometry still needs a look.